Classifying fixed-form lines costs more than it needs to for the most common statements: assignments, calls and control statements. The classifier decides these are "other" lines only after it has fully tokenized the first token, which means gathering the whole identifier across blanks and building its text. That work is thrown away. The decision can be made as soon as it is clear that no keyword, and not the start of ABSTRACT, can be spelled. Classification results must stay exactly as they are today, and the faster check needs tests that tie it to the tokenizer.

Right now `classify_line_fixed` copies `p`, calls `get_next_token_fixed` into a throwaway `token`, and returns `other_line` when nothing is found or when the token is an `other_token` whose text does not start with "abstract". That is correct, but it is slow. A line like "X = 1" or "CALL SOLVE(A)" still runs the whole tokenizer: it lowercases, gathers the text through blanks, and works out the type. Only then is the answer used, and it is usually "no keyword". A one-token peek is the common path, so any cost in it shows up on every line.

I want a read-only predicate that takes `line` and `pos` by value, never moves `pos` or sets flags, and stops as soon as the answer is known. It walks significant characters, which means blanks are skipped because fixed form ignores them. As it goes it narrows a `keyword_set` of candidate keywords by position and character, and separately tracks whether the prefix still matches "abstract". It returns false on a leading digit and on any paren/star character, since those either make up the token or end it. It returns true once all eight letters of ABSTRACT match, or once a live keyword of the current length is complete past the first character. It returns false once no keyword is live and ABSTRACT is ruled out. I could have added a fast path inside `get_next_token_fixed` instead, but that function must still build full tokens for its other callers. A separate answer-only function keeps it untouched. Since the tokenizers call `next_non_blank_non_comment` per character, inlining it and `skip_label` in the header is worth doing at the same time.

There are edge cases to watch. An empty line and a comment-only line must return false. "E N D" and the spaced-out ABSTRACT INTERFACE must pass because blanks are skipped. "REALX = 1" and "PROGRAMS = 2" must pass, because a keyword prefix is enough and the later tests decide the rest. "ABSTRAC = 1" must be turned away because it stops short of eight letters. The predicate may say yes too often, but it must never say no when the tokenizer would have said yes.

The test should pin down that one-sided agreement. For a table of tricky statements, plus a few thousand lines glued pseudo-randomly from keyword fragments, blanks, tabs, "!", "(", "*" and digits, whenever the tokenizer yields a non-`other_token` or text starting with "abstract", the predicate must be true. A second test should check that ordinary statements really are turned away, so the shortcut keeps its speed.